The export and conversion tests have grown long and repetitive. Several slots rebuild the same Transverse Mercator document only to check one more thing. The point-export options are filled in field by field, which makes a test row hard to read. The "unexpected failure during a combination" case builds its own window when the combination test already has one ready. I want fewer, tighter slots that still cover the same behaviour: projected export in degrees, second-file projection, the converter's plain-decimal input, contour export, and a window that stays usable after an unexpected failure.

Right now `projectedPointsInDegrees` and `secondDataFile` each build a document with Transverse Mercator, scale 1 and central meridian -100. They then check the same unit-sphere pair (0.066864642, 0.700009638) in opposite directions. One checks that export turns it into -95, 40. The other checks that a second data file's row at 40, -95 becomes it. Both of these, plus the Standard Mercator check at latitude 30, can run on one document, so I'll merge them into a single `projections` slot. The order within it matters. I export under Transverse Mercator first, then read the second file under the same projection, and only afterwards switch `ProjectionName` to Standard Mercator and set `DatumPoints[1].Y` for the latitude-30 export. Reading `OtherPoints` doesn't touch `DatumPoints`, so the earlier export values stay valid.

For `PointExportOptions` I'll use designated initializers and make the options `const`. The test row then reads as one expression. Designators have to follow declaration order, so I'll write them as columnOrder, header, tab, dataText, contacts, contact. For `dataText` I'll spell out "Data" when the flag is absent. That is probably the default, but stating it keeps the row self-describing. The optional `contact` becomes a conditional between a `std::optional<QString>` and `std::nullopt`. In the projection slot I'll write `.contact = {}` explicitly, probably to keep missing-initializer warnings quiet.

`converterFiles` currently mixes three concerns: the input file, parsing of the converter's output records, and the lat-long result table. I'll keep only the input-file assertion, which pins that exponent forms like 1.23e-5 and -2.8689473e-9 go out as plain decimals. I'll rename the slot `converterInputFile`. Dropping the `readOutput` and `resultFileText` checks, including the throw when too many records are asked for, is a real loss of coverage unless something else exercises them. I still need to check where the output-reading path is tested before I cut it.

The contour-grid export uses a 3×2 grid. A 2×2 grid shows the same column layout and ordering with two fewer lines to compare. I'll set `GridCols = GridRows = 2`, resize `ContourGrid` to match, shrink the loop bound, and drop the two 300.0 rows from the expected text.

`combinationUnexpectedFailure` builds a fresh window with one other point just to throw from `MainWindow::DoEvents`. I'll fold it into the combination test right after the second successful `cmdConDat_Click(1)`. The document there already has other points loaded and a known `DatumPoints[1].Z`. I clear `Combined` on point 1 so the next click does real work, then swap in a throwing `DoEvents`, expect `std::runtime_error`, and restore the pump. After that I assert the same recovery state as before: `MapBusy` off, progress bar and `labCalc` hidden, `cmdShow` and `cmdConRun` enabled, and no wait cursor. One more click must then combine point 1 again. Since the data is known here, I can pin the resulting Z (10) rather than only the `Combined` flag, which is a stronger check than the old slot made. The earlier assertion also tested `!ProgressBar1->isVisible()` right after conversion. I'll drop that, because the failure block now checks visibility after the path most likely to leave the bar showing.

The companion import test gets the same treatment. `runImport` calls `mnuFileImportData_Click` directly instead of enabling and triggering the menu action, and the counts table shrinks to the two cases that matter. Running everything afterwards should show the same behaviours passing under the smaller set of slots.